The results journal treats each student in a test as a single file and stops there. A student who writes a test several times is not shown as several attempts, and the teacher cannot choose whether the first, last or best one counts. Results are never checked against the teacher's own test file, so wrong keys, older question sets, unfinished attempts and files altered after collection go unnoticed. There is no class roster showing who is absent. There is no per-test grade summary of the kind a paper class journal has (grade counts, pass rate, quality, average). All of this is wanted so the journal can be trusted and used as the class record.

Today a journal is built in one step: `BuildJournal` takes a list of paths and a `TScale` and returns tests sorted by name. Each test holds its students, and each student is one `TStudentResult`: a name, one native path, right answers, questions, percent, grade, and a `Row` into the test's marks, which is -1 for a score-only file. `Items` come from the detailed files in the order each wording is first met, and `TJournal` ends with warnings and the counts of files found and used. Nothing in this model lets a student have more than one file in a test. Nothing records when a file was written or collected. Nothing ties the items to the teacher's test file, and there is no notion of a class.

The core of the fix is to make the student a container of attempts. I will add `TAttemptResult`, which carries its own path, written, collected and replaced times, its figures, flag bits, the key numbers of mismatched questions, and the wordings the key lacks. `TStudentResult` then keeps `Attempts` in the order written, plus an index `Counted`. It also keeps the counted attempt's name, path and figures, so existing readers of `Right`, `Grade` and `Row` still work. Only the counted attempt of a detailed file gets a `Row`, so `Marks` and the question figures reflect one attempt per student. A `TAttemptChoice` of First, Last or Best decides which attempt counts. The flags are explicit bits with keywords for attempts.csv.

I could keep extending the paths-based `BuildJournal`, but collection probably needs to store file contents and feed them back later. So I am splitting the work into three steps. `ScanFolders` finds files and names them by student and test, using the class list to tell a folder-per-student layout from a folder-per-test one. `AttemptsOf` turns the scan into `TAttemptFile`s. A second `BuildJournal` takes attempts plus `TJournalOptions`, and an attempt may carry stored `Content` instead of a path to read. The scan's warnings are passed in and come first. The old overload stays, so its callers need not move at once.

To detect content changed after collection I need more than the modification time, because a program can set that back. `TFileStamp` therefore also holds size, the status-change time, and a `TFileId`, and compares as a whole with a defaulted equality. The scan also gathers test files sitting beside the results as candidate keys, mapped by test name. It records every input's id, sorted, probably so the journal can tell what it was built from.

For the class view, `TJournal` gains class, teacher, the choice made, and `TClassStudent`s sorted as Russian sorts them. A student is `OnList` only when a list exists. `Cells` maps each student and test to an index in that test's students, or -1 for «н». Each test gets a `TGradeSummary`: grade counts from highest down, pass and quality as the percent of numeric grades of 3 or more and of 4 or more, and the average. Items follow the key's order and numbers when a key is present. Without a key they follow the order in which wordings were most often shown, instead of first-met order. Edge cases to handle: an empty class list, a student with only score-only attempts (Answered counts all), and questions the key lacks being removed from `Questions`.

The implementation, the CSV and report writers, the UI and the help text all need to follow. Tests should pin down several things. First, Last and Best must each pick the expected attempt, and only that attempt should get a `Row`. Key mismatches must list the key's question numbers. A changed stamp must set ChangedAfterCollection with `Replaced` filled. Absent listed students must get -1 cells. Pass and quality must use the thresholds of 3 and 4, and keyed items must keep the key's order.